The command-line fuzzer runs the switch parser without Allegro set up. When an input reaches the -training option, the army lookup goes through Allegro's file helpers as it does in the real battle program, and that lookup cannot behave correctly without Allegro. The fuzzer should set Allegro up once, so these paths run as they do for real users.

Today the fuzzer has only LLVMFuzzerTestOneInput. It splits the input at NUL bytes into an argument list and feeds it to the switch handling from battle/core/switches.h and battleState.h. Allegro is never installed. The battle program itself does install it before parsing, and -training looks up its armies in the game folders through Allegro's file helpers. So the fuzzer exercises that path in a state real runs never reach, and any crash or oddity it finds there may not be a real bug.

I mean to add LLVMFuzzerInitialize, which libFuzzer calls once before any input. It calls install_allegro with SYSTEM_NONE, so no display or hardware is needed, and passes the C runtime's errno and no atexit hook. Setting Allegro up per input would be wasteful and probably unsafe, so doing it once is the better fit. The build likely needs to link Allegro for this target, which still needs a look. A test should check that -training inputs get past the army lookup with no crash caused by the missing setup.